When the pointer comes to rest, its last motion reaches a window late. The toolkit holds it back until another event arrives. The controls test helper works around this by nudging the pointer one extra pixel after each move. Motions should arrive as they happen, so tests can move the pointer exactly to the spot they mean.

Right now `pointerTo` sends two xdotool moves: first to p, then to p.x + 1. The comment above it says why. The toolkit keeps a window's last motion event back until something follows it, so the extra one-pixel step is what lets the move to p through. The result is that the pointer never actually rests at p; it ends one pixel to the right. The cause is the toolkit's motion compression on our surface windows. Turning that off where the surface window is created fixes it at the source. The hover test in the hyperlink suite carries its own copy of the workaround, a sleep followed by a relative step, and it gets the same single move.

With compression off, `pointerTo` can issue a single mousemove and keep its `pumpFor(60)`. The input suite should gain a test that moves the pointer once per step and waits for the final kMouseMove at the exact client point. It should cover moves within one window and moves into another window, where crossing events arrive first.